Filling the configurator's product list is slow on large databases. With thousands of products the list takes far longer to fill than reading the rows does, and the progress bar can redraw the whole window while it runs. The list should fill about as fast as the data reads, with no visible flicker.

Right now every product row is a plain QTreeWidgetItem. Its texts are formatted when the row is built. The header keeps m_rowByKey as a QHash from the string key to the row, so every fill builds a "K"-plus-ID string for each product just to index it. I'm switching to a row class that keeps the ProductRow it read and makes display, alignment, key and tag values only when the view asks for them. A value set on the row later still wins. With that, the map can be keyed by qint64 ID. Lookups that still arrive as key strings go through a strict parser that rejects anything not exactly "K" followed by the decimal ID. Otherwise "K007" or "K+7" would wrongly match product 7.

Setting the progress bar on a large step repaints the whole window, so I'll add a setProgressValue helper that sets the value with updates disabled. openDatabase also does a QFileInfo comparison on every call while the database is open, so I'll compare the path strings first. Tests should check that key and tag still read as before, that selection by key finds the right row, and that malformed keys find nothing.